Uploaded pictures can now carry an end time, but the SQLite store still treats a picture past that point as live. The owner or the secret holder can still delete it, and nothing ever clears its rows or files. An ended picture should count as expired. It should not be deletable through the owner or secret path, and its picture rows should be purged in bounded batches so that the stored files can be removed. The SQLite store should match the Postgres store on this.

Today deleteBySecret marks a code deleted when it is not already deleted and not failed, and is either uploaded or not yet past expires_ms. deleteOwned needs only the right account, not deleted, and uploaded. Neither one looks at ends_ms. So a picture whose end has passed, which codeState now reports as PictureExpired, could still be flipped to Deleted, and the picture page would then answer "removed" instead of "expired". The Postgres store already adds "ends_ms IS NULL OR ends_ms > now" to both mark statements. I'll add the same guard here, using the nowMs bound as ?2. A NULL ends_ms still means the picture never ends. Because the end check is strict, a picture whose end equals now is already ended and refuses deletion.

Cleanup also needs a new store method, purgeExpiredPictures(nowMs, limit). It deletes at most limit picture rows with ends_ms <= nowMs and returns their file names, so the caller can remove the files. SQLite's DELETE takes no LIMIT unless it is compiled with that option, so I pick rowids in a subquery with the LIMIT instead. The work runs under m_mutex inside a CTransaction, following the other methods. Unlike Postgres, which uses FOR UPDATE SKIP LOCKED because several nodes may purge at once, a single SQLite process only needs its lock. The purge's ends_ms <= nowMs is the exact complement of the delete guard, so a picture at its boundary is purgeable and not deletable.

Tests should cover these points:
- an owner delete or secret delete of an ended upload returns nullopt and leaves the code expired rather than deleted
- a picture with NULL ends_ms is never purged
- the purge respects the limit across repeated calls
- the returned files match the removed rows
- a row exactly at ends_ms == now counts as ended